When a record is removed or a table dropped, its old contents stay behind in the data file's free pages. The repair later collects rows it finds outside every table, so such leftovers can bring deleted records back. Freed space in every file a writing connection opens or attaches should be overwritten. Separately, after a write fails because the disk is full or the device errors, the connection can keep serving what it held in memory instead of what the files really contain. Reads after such a failure must reflect the files.

Today Connection::open opens the main file and attaches the others, setting journal mode, cache size and, through syncFolderAfterEachCommit, the folder sync, each per schema. Nothing tells SQLite to clear freed pages, so a removed row's bytes stay in the file until the page is reused. The repair places any row it finds outside a table back into the data, so a deleted record can come back. I'll add eraseFreedPages beside syncFolderAfterEachCommit. It runs PRAGMA schema.secure_delete=ON, and I call it right after the sync pragma for main and for each attached schema. The existing failure path (recording lastFailure_ and the file, or detaching) then covers it. The setting is per schema, so each attach needs it. I choose ON over FAST because FAST leaves freed pages at the end of the file as they were. The maintenance connection opens the same files for writing, so it has to call the same helper for main and each attached file.

For the second problem I'll add Connection::forgetCachedPages, which calls sqlite3_db_release_memory when db_ is set. It drops the pages no statement holds and no open transaction changed. The table layer calls it when a step fails with a primary code of SQLITE_FULL or SQLITE_IOERR. It must read the error message first, because the message has to be kept before anything else runs.

Tests should show that a removed record's text no longer sits in the file's free pages, in main and in an attached file alike. They should also show that after a full-disk failure the next read returns what the file holds.